Choosing the Addresses or Vault tab shows only a placeholder screen, so neither module can be used. Both should open their real screens. The address book should use the configured address file and the configured map hosts. The vault should use its file and default master password. A screenshot must never show stored vault passwords.

Today run_module_screen ignores its module argument and always calls placeholder_screen, so every tab looks the same. I'll switch on the module. module_addresses goes to run_address_screen with app.addresses and module_vault goes to run_vault_screen with app.vault. Anything else keeps the placeholder. The sessions need their settings before the first screen runs, so I'll fill them in start_interface next to the help settings. The address file comes from app.paths. Each map host (google, mapquest, yahoo, bing) is read from config, falling back to the session's current value, so the built-in default stays when no key is set. The vault gets default_master_password_setting(app.config).

The edge case is screenshot mode. If ui.screenshot_path is non-empty, the vault file is set to an empty string, so the screen works on no file and shows an empty vault. I'll leave a comment saying why. The address screen loads lazily on first entry, so setting address_file up front is enough. A test should pin down both things. With a screenshot path set, the vault file must stay empty. Without config keys, the map hosts must keep their defaults.